When a repeated drawing is built on a whole scratch canvas, that canvas is given back when the drawing goes away. It is made unpainted by scanning its whole area for painted pixels, even though the drawing already knows exactly which pixels it painted. For large scratch canvases that scan touches every page for nothing. I want the drawing to clear only what it painted and hand the canvas back without the scan. The next scratch canvas must still come out unpainted everywhere, and moving a drawing must keep working.

Today the constructor checks `whole`. If it is set, the drawing takes over `strips.front().kept` and points `m_base` at that canvas's bits. Each span's `first` counts from there. When the drawing is destroyed, `m_kept` goes too, and `KeptCanvas::~KeptCanvas` calls `unpaintPainted` over the box. That walks the whole block to find painted pixels. The drawing already holds `m_rows` and `m_spans`, which cover every painted pixel. A row that repeats the one above shares that row's spans at the same columns. So the column is `span.first % stride`, and the row comes from the first non-empty row plus the row index.

I give `RepeatedDrawing` a destructor. It fills each span with `kUnpaintedPixel` and then tells the kept canvas it is already unpainted, so `~KeptCanvas` skips `unpaintPainted`. That means storing the canvas row where the spans start. The constructor only finds `first` after the whole/not-whole branch today, so I move that branch below the loop that skips leading empty rows and record `m_keptTop = first`. `KeptCanvas` needs a flag plus a setter for it. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment explicitly. A moved-from drawing has a null `m_kept` and returns early. Drawings that copied into `m_pixels` keep nothing and do nothing.

The test should draw a filled rectangle, a thick slanted line, single pixels at the corners and text on one scratch canvas. It should check that pasting paints white, then open a new `KeptCanvas` and check it is unpainted everywhere. In the same area, a kept block too small for a request is freed, when not in use, before the larger one is allocated.